The fan-control coordinator tests check the same behaviour several times. Elsewhere the restart-recovery tests already cover a step retrying only the unverified fan on every tick, and the fan simulator tests cover a verified restoration before sleep. The coordinator tests repeat both, with loops and a reusable sleep helper. That makes them longer and slower to read, and means two places to update. Each behaviour should be pinned once. The coordinator tests should keep only what is theirs: the unverified-restoration block, its eventual clearing, and sleep waiting for an unverified restoration.

Two coordinator tests repeat checks that live elsewhere. AnUnverifiedRestorationBlocksNewOverridesUntil... runs three controlTick calls while F1Md writes are refused. On each tick it asserts that exactly one key was written and that it was F1Md. It then asserts that restoration is still pending and that lastMessage starts with "System restoration needs attention: ". Only after that does it lift the refusal and tick once more to see the fans return to System. ThermalPressureAndSleepReturnControlToSystem has a callsAfterSleepAllowed lambda. It uses it twice: once for sleep id 9, where the restoration verifies, and again after apply() and refuseWritesOf("F1Md", 1) for id 10, where it does not.

Each tick retrying only the failed fan is now covered by the restart-recovery test that retries until every fan is back. The verified restore-before-sleep path is covered by the fan simulator tests. So the coordinator file can drop the three-tick loop and the id-9 case. I'll add short comments naming where each moved behaviour is tested, so nobody adds it back.

The unverified test loses the loop but gets a sharper check. I call refuseWritesOf("F1Md", 0) first, record the write count, and do one controlTick. Then I compare the keys written since then to exactly {"F1Md"}. That is stronger than the old count-plus-last-key check: it shows the already-verified fan is not written again, and that the retry succeeds in the same step. I need writesSince as a fixture helper returning the keys written after a given index. I have to check whether one exists or add it. I also need to confirm the "needs attention" message after a failed retry tick is still asserted somewhere. If not, that coverage goes with the loop.

For sleep, I drop the lambda and inline the single case: refuse F1Md once, install beforeEveryCall to count controller calls made after id 10 is allowed, send kSystemWillSleep with 10, and sync the queue. Since id 9 no longer happens, the earlier apply() is not needed. The override from before the can-sleep message is still active, as reg("F0Md") == 1 shows. The allowed list becomes {8, 10}.

What the tests must still pin: no controller call happens after sleep is allowed, even when the restoration fails. Restoration stays pending after that sleep. The next tick finishes the job and leaves the fans automatic. The blocked-override message before the retry stays as it is.